A damaged or hostile template can give a text or barcode object an enormous text, such as megabytes of characters. The layout then tries to wrap and measure all of it and can hang for minutes. Such a template should be refused at once with an error that names the object. Long text that a page can still show must keep laying out normally.

Today each visible text object in a band takes either its literal text or the result of expandObjectText, and passes it straight to m_metrics.wrap when word wrap is on. Barcodes also take their data directly before encoding. Nothing bounds the length, so a text of millions of characters goes through wrapping and measuring, and probably page splitting as well. layoutReport already refuses expressions nested too deeply by throwing ReportError, so refusing overlong text fits the same contract.

I'll put one objectText helper in front of both the text and barcode paths. It expands the text and then checks the length, so expressions that grow into huge output are caught too. The cap is a constant in the public header, several times what the largest page holds in the smallest type, and the layoutReport comment gets updated to match. The message must name the object. The test should cover 10M characters and exactly one past the cap, both thrown with the object's quoted name. A few thousand words of wrapped CJK text must still lay out.